When the archive file itself is deleted, moved or replaced while the writer has it open, the writer keeps writing to the old handle. Those results then go nowhere anyone can find them. Today the writer only notices when the file's WAL and companion files leave their names. It should also notice when the main file leaves its path. If the path is now empty, it should begin a new archive there. If another file now sits at the path, it should write to that file from then on. Either way, the user should be warned.

At present the writer's upkeep covers giving back freed pages in steps, following the companion files through FollowCompanions, writing a result again when its file left the path during the write, and keeping the heartbeat. Nothing checks that the open archive is still the file at options_.path. If someone deletes, moves or swaps the file, SQLite keeps writing through the old descriptor and later results are lost to anyone reading the path. I plan a FollowPath step on the writer. If the store is not open, it does nothing. If store_.StillAtPath() holds, it falls through to the existing companion check, so one call covers both cases. If the file has left the path, it records whether the path exists before closing, calls store_.CloseGone(), logs a distinct warning for each case, and calls OpenArchive() again. I record existence before closing so that the log tells "deleted or moved" apart from "replaced" by what was actually there.

For this I need PathExists from the platform file operations header. The file's opening comment also changes to mention the file itself. Whoever schedules FollowCompanions probably has to call FollowPath in its place, and I still need to check that. Tests should cover three cases: deleting the file while it is open yields a fresh archive at the path; renaming another database onto the path makes later results land in it; and an untouched file with intact companions leaves the writer as it was.